Some child windows are created inside the MDI area but stay hidden until their action shows them. Today the "Ventanas" menu lists these hidden frames as if they were open, and "Cerrar todas" closes them too. Only visibly open child windows should appear in the menu and be closed by "Cerrar todas". Hidden ones should be left alone.

Right now both `cierratoExecute` and `menuVentanas` work from `MDI->subWindowList(QMdiArea::CreationOrder)` directly. That list includes every QMdiSubWindow in the area, hidden or not. So a form that is registered but kept hidden shows up as a numbered entry in the Ventanas menu. `cierratoExecute` also counts it when it closes everything from index 1 on. The hidden frame could even be the one spared at index 0, which would leave no real open window in place and close every visible one. I'll add one helper, `abiertas()`, that filters the creation-ordered list with `!isHidden()`. Both callers will use it, so "open child window" has a single definition rather than two filters that could drift apart.

Other uses of subWindowList in the file probably need a look too, for example enabling actions based on how many windows exist. The test should add one visible window, one hidden frame registered as "FormListar", and another visible window. It should then check that the menu shows only the arrangement actions, the separator and two entries. After "Cerrar todas", the hidden frame should still exist and still be hidden, with two subwindows left. Destroying the registered form should leave no empty frame behind.